When a PostgreSQL server drops the connection in the middle of reading rows inside a transaction, the user sees only a vague failure. The driver gives no reason, and nothing says the connection was lost. The same loss during a statement already reports the lost connection. Reading rows should report it the same way, so users know to reconnect and don't assume the data is at fault.

Right now `failureOf` fills in a generic line, "The database driver gave no reason; the connection to the database may be closed.", whenever the text it has built is blank after trimming. `failed` then rolls back an open transaction, marks it rolled back, and returns that bare failure. `isConnectionLost` only says yes when the handle is no longer open or when the dialect recognises the code or description. A connection that the server dropped while rows were being fetched can leave the handle still reporting open and give no text at all, so neither test matches. The failure never becomes a lost-connection failure.

I'll move the fallback sentence into one file-level constant. `failureOf` will use it, and `isConnectionLost` will also treat a description equal to it as a lost connection on PostgreSQL. This is better than teaching the dialect about an empty message, because the empty text has already been replaced by the time the dialect sees the failure. In `failed`, after the rollback bookkeeping, I'll return `lostInTransaction(f)` when the connection is judged lost, so the rows-reading path matches the statement path. The cost is that any PostgreSQL failure with no driver reason now counts as a lost connection, which the comment justifies. SQLite stays untouched because of the engine check. A test should drop the server connection mid-fetch inside a transaction and expect the lost-in-transaction failure. It should also check that an error with real text still comes back unchanged.